When a partition search on a drive is stopped partway and the user then presses Repair, the page asks the usual "Write?" question and writes a new table as if the whole drive had been searched. Partitions lying beyond the point where the search stopped are unknown and would be left out of that table without the user knowing. After a stopped search, Repair should also ask a second question, defaulting to No. It should say how much of the drive was searched, the total size, the share in percent, and how much at the end was not searched. Nothing should be written unless the user says Yes twice. Separately, Back from the partition page should lead to the drive list the user came from, not to the volume page.

Today `on_repair_clicked` builds one question from `partition_query`, the drive path and the described plan, and passes it to `warning_yes_to_write`. A Yes goes straight on to writing. The worker records how the search ended, and a stopped search reports `search_stopped`, but the repair path makes no distinction. So a table built from a partial scan is written with the same single confirmation as one built from a full scan. That is the gap to close.

I want a second confirmation only when the search did not reach the end. Adding a sentence to the first question would be easy to skim past. Refusing outright, the way the page refuses a bare volume, would take away a repair the user may knowingly want, for example when the partitions they care about sit near the start. A separate box with its own key, `partition_incomplete_query`, asked after the first Yes and defaulting to No, makes Enter the keeping choice. It also lets translators word it on its own. The text takes four arguments: searched size, drive size, unsearched remainder and the whole percent. The order is %1, %2, %3, %4, but the English wording places %4 before %3. Using numbered placeholders lets a translation reorder them freely.

The numbers come from the worker's `progress()` and the drive's `size_bytes`. I clamp the share to the range 0 to 1 so an odd progress value cannot produce a negative remainder or a percent over 100. I round the searched byte count down to a whole 512-byte sector, because the search works in sectors and a fractional figure would look wrong. The remainder is computed as `size - min(searched, size)` so it can never wrap around. The percent is truncated with `int`, not rounded, so a search at 99.9 % does not claim 100 %. I put this in a small member, `incomplete_search_text`, so the wording is built in one place.

For the test, I need a search that is really stopped mid-drive. The `big` image, copied to a scratch file, is 6 GiB. I wait for two rows, check that the worker is still running, click Stop, and confirm the result is `search_stopped`. Then the recorder answers Yes to the first box and, by data row, No or Yes to the second. The test pins the exact key sequence, with `partition_finished` following only when the table was written. It checks that the second box defaults to No and that the text matches the format built from the same progress value. Progress must lie strictly between 0 and 1, or the test proves nothing. Whether the drive changed is judged by comparing the first 512 bytes before and after, so the test never reads the whole 6 GiB. The test init string table needs the new key with a recognisable English form.

The navigation change is separate but goes with it. The partition page is entered from the drive list, so Back, including a Back that stops a running search, should return to the drive page. The existing main-window test asserting the volume page has to be updated to expect `drive_page()`, and the same holds for the page-index test elsewhere.

Edge cases to keep in mind are a search stopped almost at once, where progress is near 0 and the searched size may round to 0 B, and a drive whose reported size is 0. The clamp and the `min` keep both from producing nonsense. I should check that a search that finished normally still asks only the one question, as the existing repair test already expects.